The workbench window has no status bar and gives no help while writing. When editing a script, you cannot see which line and column the caret is on. You get no hint of a function's arguments and cannot open the Nyquist reference with F1. This makes navigating and writing scripts slow.

Today the Kettova constructor reads its settings, builds the panes, tracks the error ranges on the script editor, builds the menu bar and recreates the toolbar. The destructor finishes recovery, untracks the ranges and saves the window placement. Nothing owns a status bar or any help state, so there is nowhere to show the caret position or a signature hint.

I am adding three members and initialising them in the constructor's list as null or -1: mStatusBar, mStatusCaret (the -1 probably means the caret position is not yet known) and mHelp. I call BuildStatusBar and StartHelp after BuildMenuBar, so the help items and accelerators already exist. I call FinishHelp first in the destructor, before recovery and the editor teardown, so timers and the completion list stop while the editor is still alive. The help knowledge is read at first need, which keeps StartHelp cheap. A test should pin down that the status bar exists and the help state exists after construction, and that closing the window is clean.